The disk map browser can already work out whether a selected entry may be removed, and can mark entries removed or restored. It still cannot move anything to the trash, put it back, or delete it for good, so the user has to leave the browser to free space. I want those three actions in the browser, with the sizes and listing in the map staying true to what is on disk. When the system refuses, the error should say why. What was trashed should still be restorable after a rescan builds a new map of the same folder.

Today DiskMapBrowser has pathForRemoval() to vet an entry, and markRemoved() and markRestored() to take an entry out of the totals and put it back. Nothing calls the system, though. DiskMapBrowserError holds only a case and a path, which is enough for the checks it reports now (unsafeName, linkOnPath, changedOnDisk). It cannot carry the system's explanation when a trash move or a deletion fails. So I am adding a reason string as a defaulted third constructor argument, which leaves existing constructions alone. I am also adding trashFailed, restoreFailed and removeFailed, and giving each its own description and localized message that includes the reason.

The browser takes a platform::Trash& for each call rather than owning one. That way tests can pass a fake that refuses chosen paths, and the real program passes the platform default. trashSelected() runs pathForRemoval() first and then asks the trash to move the path. Only on success does it measure the entry, call markRemoved(), and record a Trashed item. The map is untouched on refusal, and the size is measured before the entry leaves the totals. restore() rejects an index past the end with restoreFailed and "no such item". The item is erased from the list and markRestored() is called only after the trash succeeds.

Permanent removal is the tricky case, because a recursive delete can fail halfway. I will not trust the failure value alone. After the attempt I check pathStatus, and the entry leaves the map only when the path is really gone. I report removeFailed whenever there was a failure or the path is still there. When no failure was reported but the path remains, the reason is "it is still there". With no selection, both actions answer scanRoot with the root path. Across a rescan the entry indexes no longer fit the new map, so takeTrashedFrom() moves the list over and clears each entry. That is why entry is optional. Restoring such an item then only touches the disk.

The test should check several things. After a trash, the root size drops by the measured size, the rows lose the entry, and the selection moves on. A refused path changes nothing, and its message carries the fake's reason. A restore brings the size back, reselects the entry and empties the list, and a second restore fails. A carried-over list has no entries and leaves the source empty. A removal the fake does not perform leaves the entry in the map, while the real trash actually deletes the file.